Each database the program uses now gets a lock file beside it, named after the database with ".lock" appended, to keep one program per database. The data-folder tightening does not count that file as one of the program's own, so it can stay readable by others. It should be treated like the database's other companions, and a foreign file of the same form should be left alone.

Today IsOwnFile recognises the program's own database files through the DatabaseCompanions list. That list holds the bare name plus "-wal", "-shm", "-journal" and ".restore", so the new per-database lock is not matched. The fix I want is to add ".lock" to that list rather than special-case it elsewhere. That way it follows whatever database names the settings choose, including a VexaMainDatabase of Shop.db. It also avoids a bare "*.lock" pattern that would catch unrelated files. I'll update the header comment on IsOwnFile so it mentions the lock. Vexa.lock, the instance lock, is a separate name that was already in the default expectations, and it is unaffected.

The test needs to pin down both directions. With default settings, VexaMain.db.lock is tightened. When the user renames the main database to Shop.db, Shop.db.lock is tightened while VexaMain.db.lock is not, because VexaMain.db is no longer the program's database. The lock beside the old name has to keep its mode just as the old database does.